Wipe transitions spend most of their per-row time computing soft keys. Today every edge of a pattern is evaluated on every pixel of a range, even when that edge is fully on one side of its band for the whole span between breakpoints, where its key is constant. I want those constant edges computed once per range. The keys produced must stay exactly the same.

KeysOver loads each edge's slope a[k] and row constant g[k]. Then, for every pixel x not skipped by the quick-out path, it fills a fresh e[n] by calling EdgeKeyOf<pattern.key>(a[k] * x + g[k]) for all n edges before combining them with pattern.combine(e, p). Ranges usually lie between breakpoints, so most edges sit wholly outside their ramp there. The per-pixel work is then mostly recomputing constants. Since a*x + g is monotone in x, also after floating rounding, I can evaluate the ramp at both ends of the range, at from and to. If both values are <= 0, the edge is taken as 1 on every pixel. If both are >= 1, it is taken as 0. Only the remaining edges go into a soft index list and are recomputed per pixel.

To make this work, e moves out of the loop and is prefilled. The constants 1 and 0 must match what EdgeKeyOf returns at or beyond those bounds for every key kind. I still need to check that, and also whether `to` is inclusive or one past the end. If `to` is one past, the test is merely conservative, because of monotonicity. A test should compare keys from this path against PatternKeyAt pixel by pixel. It should cover ranges where edges are fully clamped, where they cross the ramp, and where a ramp ends exactly on 0 or 1.